In vemura, a long sequence name is printed in full, so one long name makes the name column wide and pushes everything else aside. Names should be capped: up to 30 characters shown whole, longer ones cut to 27 characters plus "...". Users also want to set the width with `--name-width`. A very narrow width such as 3 should cut the name with no dots.

The vector test `LongNamesWiderColumn` takes two names, "a_rather_long_sequence_name" and "b_short", and only checks that both appear in the `a1_a` output. No name is ever cut, so the column simply grows to fit the longest one. I keep the 27-character name, which must still come out whole under a 30-character cap. I swap the short name for "Homo_sapiens_hemoglobin_alpha_chain", which is 35 characters. It should come out as its first 27 characters and "...", for 30 in total. I put the trailing newline into the expected text, because a plain substring check would also pass if the line went on after the dots.

The narrow case needs its own test. At width 3, "..." would take up the whole field, so the cut should drop the dots and keep plain letters. `NamesCutToThree` runs with `--name-width 3` on "Homo_sapiens" and expects "\nHom\n", which fixes the whole line to exactly "Hom". Exactly where the dots stop below the cap is something I still need to settle in the cutting code. The flag's parsing and the help text describing `--name-width` probably need attention as well.